The demo has no water. The tools can now read and write the authors' animated sea and their flat sea, but no scene uses either. I want a lake in the demo garden: it sits in a basin beyond the garden's rim, mirrors the temple and trees, and has a stone platform lying on it. I also want a separate seaside scene built on the flat sea. The demo-data tests should prove that both scenes load whole with no problems and still render as a lit, changing picture, now that the opening shot may hold still.

The demo-data test has two checks I need to revisit. The first runs `scenic-scene check` on Data/Scene.xml and expects a summary with "(0 skipped), 10 modifiers, 0 problems". It also expects a fixed list of node types to appear as two-space-padded entries, and it checks the screen-layer showcase in the same way. The second renders the demo with `--seconds 6 --every 3` at 320x240 and reads frame_0001 and frame_0002. It requires each frame to be bright enough and to show some sky. It then requires more than one pixel in fifty to differ by more than 30 between the two frames.

The lake changes the main scene. The writer gains an Ocean node with its water and environment colours, wave height, scale, choppiness, drift, level, reflection and foam. The platform is a projected-picture modifier on that ocean. The terrain sinks to a bed around the lake centre, and the layout constants place the lake on the side away from the path. Because of this, the modifier count in the check summary goes up to 17. I will assert that exact figure rather than loosen it to a pattern, because the exact count is what catches an ocean that quietly drops its modifiers. "Ocean" joins the list of types that must appear.

The seaside scene gets its own check on Data/Scenes/Seaside.xml. It must exit cleanly and report ", 0 problems". It must also list FlatOcean together with the sky box, sun, camera track and static camera that frame it. I will not pin that scene's modifier count here. Its contents are still settling, and the load being whole is the guarantee that matters.

The resave test in the scene tool's own suite used FlatOcean as its example of a type the build cannot make. That no longer holds, so its fixture needs a type that really is unknown. Something like "Lighthouse" works. Otherwise the refusal case would stop refusing and the test would fail for the wrong reason.

The render test is the subtle part. With the water in place, the opening shot can be a still view held by a static camera. Two frames taken inside that shot could then be nearly identical, and the "something moves" check would fail even though the demo is fine. One option is to lower the change threshold, but that weakens the check for every shot. Another is to compare only later frames, but that stops checking the opening's brightness and sky. Instead I will render nine seconds, which outlasts the first shot however still it is, and load three frames. Every frame must still pass the brightness and blue-sky checks.

For movement, I will compute the changed-pixel count for frames one and two and for frames two and three. I will require the larger of the two to exceed the same one-in-fifty bound. A still opening followed by a cut or a moving camera passes, while a demo frozen for the whole nine seconds still fails. Folding the pixel comparison into a small lambda keeps the two pair comparisons identical. Each loaded frame asserts its size by name, so a missing or wrongly sized third frame points at the right file. Using `std::max` means the file now needs `<algorithm>` included.